Picture loading can be held up for minutes, or run through gigabytes, by files only a few bytes to a few hundred kilobytes long. Examples are metafiles with absurd polygons or endlessly repeated saves, icons that name one huge picture many times, bitmap and GIF headers claiming impossible sizes, and JPEGs with hundreds of repeated scans. Every such file should quickly give either an empty picture or the picture it honestly holds. Icons should give their largest real picture, going by the size each picture states itself. Files larger than any picture could be should not be read at all.

Today Pictures::image takes a path, an optional size and a background colour. Its tests already check that damaged metafiles give an empty picture. I haven't confirmed how far the loader trusts sizes from headers, icon directories and GIF logical screens, but these crafted files probably drive it to allocate or iterate according to whatever they claim. A 1 x 1 window with a polygon whose edges run millions of pixels out, or a bitmap header whose pixel count overflows once the offset is added, costs the file almost nothing and the loader a great deal.

The fix belongs in the loader and the metafile renderer, each bounded by what it can honestly produce. Clamping only the final image size is not enough, because much of the cost comes before any pixels exist. That includes decoding every entry of an icon, replaying tens of thousands of save records, and running a progressive JPEG through 200 extra scans. So each format needs its own bound. A metafile at its natural size must fit within the limit Qt's readers allow any other picture. At a size asked, it is drawn at that size: an 8190 x 8190 metafile gives nothing at its own size but gives 150 x 150 when asked for 150 x 150. A spiky polygon still draws, clipped, at 160 x 160. The repeated-save file gives nothing.

Icons need the most care. Today the directory's width and height are probably taken at their word. I want the choice to go by each picture's own size wherever the decoder goes by it. A PNG listed at 16 but actually 48 should win. A PNG listed larger than it is should lose. A bitmap listed at 0 has its own 48 x 48. A bitmap listed at 24 is decoded at 24, so the 32 PNG wins. Only the chosen picture is fully decoded. When the largest one is damaged, the next one is used. When two pictures are the same size, the first wins. A picture larger than any icon, here 1100 px, is passed over, while a 256 x 256 one named 20 times still loads. To check that the right picture came through, the red top-left pixel of the test picture is verified.

The edge cases to pin down are the boundaries. A GIF pixel on a full HD screen still loads at 1920 x 1080, but 5000 x 5000 and 65535 x 40 screens give nothing. A plain progressive JPEG decodes at 64 x 48, and only the repeated scans are refused. Both bitmap headers are refused, including the one whose pixel bytes are just short of the 64-bit limit before the offset is added. Before the file is even opened for reading, its size on disk should be checked. The test grows an 8 x 8 bitmap to 65 MB with a sparse resize, so it costs no real disk, and expects an empty picture.

The byte-level builders are shared with the metafile tests and the picture benchmark, so they go in one header. The benchmark sets the time and memory targets, at most 100 ms and 64 MB over the starting peak, which a unit test can't measure reliably. The sample-content benchmark guards against the bounds slowing down ordinary pictures.

In this test file I add a data-driven hostileFiles test that compares only the returned size, with 0 x 0 meaning no picture. I also add the icon-selection table and the oversized-file test. I need QFile for the resize, and the new header for the builders.